Two places in the player-file code, TakeFile and RankPlayers, each decide on their own whether the caller's remembered slot still holds the caller's record. If one check is tightened and the other is not, a caller could write over or inherit somebody else's entry. The check should be defined once, so both paths keep agreeing on which record belongs to the caller.

TakeFile and RankPlayers each call CallersSlot(s), which returns the slot when it lies between 1 and kPlayerSlots and 0 otherwise. Both then repeat the same test inline: the slot is positive, the sanitised user name is not empty, and SanitiseName of the name stored in that slot equals it. That match matters because the slot number may come from an earlier read of the table, and by now someone else's record may sit there. With the identical test written twice, a later change to one copy could miss the other. TakeFile would then copy a stranger's record into `own`, or RankPlayers would write the caller's name and alias over that stranger's entry.

I'll put the test into one helper, OwnSlot(s, players, name). It returns the slot when it holds the caller's own record and 0 otherwise, and both call sites keep their `if (init; slot > 0)` form. I am not folding this into CallersSlot, because that function only knows the session and has no table to compare against. Its other callers probably still want the bare slot number and need a look. Behaviour should not change: an empty name, a slot out of range, or a name mismatch all still give 0. Tests should cover a slot whose record was renamed by another player and an empty user name. In both cases neither path may touch the slot.